When `-a` converts a WAV file, the kept audio is always written out again. On XFS or btrfs the result could share the source's blocks instead of duplicating them. The new `--reflink=auto|always|never` option should control this. With `always`, sharing must be guaranteed. A file whose result cannot share the source's blocks has to fail with a clear line in the log. It must not quietly turn into a full copy. The source stays in place and no partial result is left behind. The rest of the batch carries on.

Today `ConvertFile` opens the source and plans it with `PlanConversion(input, rules, cut, buffer)`, then calls `WriteWorkingFile`. That function creates the result file from the input, runs `WriteResult` and closes the file. It reports nothing back. The planner never learns the reflink setting, so it cannot lay out a pad in front of the audio. The writer also cannot tell whether the bytes were shared or copied. Passing `options.reflink` into `PlanConversion` handles the first part. For the second, `WriteResult` has to return a `SharingOutcome` giving how many shareable bytes there were and how many were actually copied. Probably the options struct the batch gets needs a reflink field fed from the parsed command line; that plumbing still needs a look.

For `Reflink::Always` I check twice. Before creating anything, I ask the input whether its file system can share blocks at all (`CanShareBlocks`). If it cannot, I return a reason at once so nothing is copied in vain. After writing, a nonzero `sharing.copied` means the file system fell back to copying part of the data. In that case I remove the working file and return a reason that names copied versus shareable bytes. For `Auto` and `Never`, the result is accepted whatever happened.

I return `std::optional<std::string>` rather than throw `TarvelError`. The throw is kept for a file that cannot be created, which is a hard failure. An unshared result is a per-file outcome, like a rejection. So `ConvertFile` logs it through `LogUnsharedBlocks` in the same `'name': ...` form and returns false, and the batch goes on. Because the early return comes before `PlaceResult`, the source is never replaced. The input is not explicitly closed on that path; I expect the `File` destructor closes it, but that is worth confirming. A dry run returns before any writing, so it does no sharing check.

Tests should pin down several things. `always` on a file system without sharing should log "Cannot share blocks with the source (the file system cannot share blocks)", create no working file, leave the source untouched and return false. If the file system copies even some bytes, the working file should be gone and the message should carry the two counts. Under `auto` the same conditions should still produce and place a result.